When the search steps between a finite point and a non-finite edge, a midpoint whose miss is exactly zero is not taken as the root. The search carries on past an exact closing column that it has already evaluated. It should take that point as its answer.

In the loop that halves the gap between `finite` and a non-finite `edge`, each midpoint `m` goes one of three ways. A non-finite value becomes the new edge. A value with the opposite sign to `finite.f` sends us to `bracket` in the right order. Anything else falls to the last branch, which probably moves `finite` onward. An exact zero probably fails `opposite_signs`, since zero has no sign, so it falls into that last branch. The exact root is then thrown away, and the search either hunts on or gives up near the edge.

I'll test `m.f == 0` after the finiteness check and before the sign test, and return `accept(m)`. I use `accept` instead of setting `found` directly because it still applies the `kClosedCheck` bound and `solution_failed`. That way a zero that comes from an unusable solution is not counted as closing. The trade-off is that if `accept` rejects it, this path returns false and does not keep searching. While here I'll also reflow the `closes` expression in `accept`. A test should build a case whose midpoint lands exactly on zero and check that `found` holds that x.